The dose history window gets its organ-dose data and reference levels from process-wide globals and the working folder. That hides a dependency and makes the window hard to test or benchmark in isolation. The site's data should be passed in explicitly by whoever creates the window. Both the shell and the tests need to supply it.

Today DoseHistoryWindow takes only the CalculationState. In showHistory it reads organ-dose data through workingFolderOrganDoseData(), a free function, and the shell writes reference levels into the global refdata::ReferenceLevels. I am collecting that site-level data into a SiteData object. The shell owns it next to state_ and hands it to DoseHistoryWindow, DoseAuditWindow and ConditionsScreen, and its reference levels to ReportScreen and ReferenceLevelEditor. The window keeps a SiteData& reference and must not outlive it, just like the state. It then calls site_.organDoseData() instead of the free function. I prefer a reference to a copy because the data is probably loaded lazily or edited later, and every window should see the same instance.

This benchmark builds the window directly, so it must include the sitedata header and pass a SiteData. Constructing one locally outside the loop is enough, because the state here also holds no reference data. The window should still open the history when the organ-dose data is unavailable. The test helpers gain a shared siteData() that prepareWorkingFolder() resets. The PDF tests should confirm that the history still shows the same effective doses.